When extraction fails on a path inside the destination, the message can garble or mis-show the path if the user gave the destination with forward slashes. The destination part should appear as the user typed it, like it does for backslashes, so failure messages stay readable.

ShownArgument looks for Shown.windowsPrefix in the argument to split the user's destination from the entry name that follows. Each part is then converted on its own, because the destination is the user's UTF-8 text while a name may be in the code page. The stub can leave a '/' where the user typed one in the destination, so a plain find misses the prefix. The whole argument then falls back to Printable, and the destination part is converted as if it were code-page text.

I only want separators to compare alike for the search. So I search a copy of the argument with each '/' turned into '\\', and keep slicing the original. The swap is one character for one, so the offset found in the copy is valid in the original, and the destination keeps the user's own slashes. This probably assumes windowsPrefix is stored with backslashes; that still needs a look. The test should cover a folder inside a folder link failing with "Could not create \"" followed by the shown path. It should also check that the other link cases keep their messages and statuses.